After a viewport change or a new page, the next line draw can start from a stale current point, or from none at all, instead of from the pen. The clip-window commands leave the window's corner as the current point, and showpage empties the path. The next draw should always start at the pen, so lines are not misplaced and PostScript interpreters do not fail.

In viewport, the code writes grestore, gsave and "viewpath clip". As the new comment says, this leaves the window's corner as the PostScript current point, not the pen. newpage strokes and then calls showpage, which leaves the path empty. The fast draw path probably assumes the current point is still the pen, so a following lineto would either draw from the corner or have no current point to start from. The shared header now has a g_path_needs_move flag with forget_current_point and current_point_set, and xplot writes a move first while the flag is set. So in both functions I only need to call device::forget_current_point after the lines that change the path. That is the same thing the stroking sites in the other files do: dashln, pen, rgbcolor and the rectangle writer.

In newpage, I call it right after showpage and before the orientation transform and gsave. The pen-position line that may come later would set the point again. I can't tell from here whether newpage writes that line, so that needs a check. A test should pin down that a draw after viewport, or after newpage, emits a move to the pen's page position before its first lineto.